The main form has a few rough edges. The window can be shrunk, or restored from a saved size, smaller than its layout, and since no control follows the right or bottom edge, controls are simply cut off. In the check-list boxes, a file name longer than the list is clipped, and there is no way to scroll sideways to read the rest. After using the folder browse dialog, whether a folder is picked or the dialog is cancelled, keyboard focus does not return to the folder field. All three should behave sensibly.

Today CreateControls moves and resizes the form to the designed client size but sets no lower bound, so the user can drag it smaller, and a stored smaller geometry is probably applied as-is. Every control is placed at fixed geometry from FormDesign, so anything past the new edge just vanishes. The fix is a minimum size equal to the client area the design needs. I'm asking FormDesign for that through a minimum-client-size helper, not hard-coding numbers here. That helper has to exist on the design side, and I still need to check that it covers every control's right and bottom edges. Setting the minimum on the widget should also clamp a restored geometry that is too small.

The list clipping comes from two things in the code. MakeControl sets setUniformItemSizes(true) on the CheckListBox QListWidget. AddItem gives each item a size hint of width 0. With width 0 the view never learns that an entry is wider than the viewport, so no horizontal scroll range appears. With uniform sizes on, the view would take one item's size for all rows, so a long name further down would still not widen the range. I drop the uniform-size flag. Each item then gets a hint whose width is what the style actually draws: check indicator, spacing and text. I compute this with QStyle::sizeFromContents for CT_ItemViewItem, using a QStyleOptionViewItem built from the box's font, metrics and alignment. This is more accurate than adding a guessed indicator width to fontMetrics().horizontalAdvance, and it follows the platform style. The height stays the greater of FormDesign::ItemHeight and the font height, as before. An empty name still produces a nonzero width because of the indicator, which is harmless.

For Browse, AskForFolder opens a modal dialog, and afterwards focus lands wherever Qt puts it. I set focus on CB_DaveruroroPfad right after the dialog returns and before the early return for an empty result, so both picked and cancelled cases end up in the folder field.

A test should check three things. First, minimumSize() matches the design's minimum client size, and resizing below it is refused. Second, after adding a name much longer than the list width, the list's horizontal scroll bar has a positive maximum, and the item's size hint width exceeds the text advance alone. Third, after Browse returns, with a stubbed dialog that cancels and one that picks, the folder field has focus.